Writing a navigation progress event is on the hot path: one is produced for every fix and tick, and every number in it is formatted from scratch. Many of those numbers repeat within the same event. The distance along the leg appears twice. On a one-leg trip, the leg's remaining distance and time equal the run's, and the stop ETA often repeats the time left. Each repeat pays the full cost of shortest-round-trip double formatting again. I want repeated numbers within one written value to cost less, while the JSON text stays byte-for-byte what it is today.

Today `write_json` for `NavProgress` calls `w.key(...).f64(...)` for every floating-point field, loops `w.f64(eta)` over `stop_etas_s`, and hands the snapped position to `write_json(w, p.snapped)`. That in turn formats `along_m`, `bearing`, `off_m` and, through the `LngLat` writer, `lat` and `lng`. Every call goes through `json::Writer::f64`, which works out the text anew. The duplicates are structural: `along_leg_m` and `snapped.along_m` carry the same value, and a one-leg trip makes `leg_left_*` equal `run_left_*`, often `to_next_maneuver_m` and the last stop ETA too.

The cheapest way to keep the output unchanged is to reuse bytes already in the buffer. Formatting is a pure function of the double's bits, so identical bits always give identical text. I'll add `f64_again(at, length)` to the Writer. It does the usual `separate()` and then copies `length` bytes from offset `at` of its own text. On top of it sits a small `Numbers` helper, scoped to one written value. It remembers, for each number it writes, the bit pattern, where its text starts and how long it is. When the same bits come again, it copies instead of formatting.

I key on the raw bits via `memcpy`, not `==` on doubles. That way 0.0 and -0.0 stay distinct (they print differently), and NaNs never compare equal to themselves. A NaN whose bits repeat just copies the same `null`, which is correct. A hash map would be overkill here. A fixed array of 16 entries with a linear scan is cheap for an event this size. Once it is full, later numbers are simply written normally and not remembered. That stays correct and only loses the saving. The cache lives per call rather than on the Writer, because offsets only make sense within the text being built.

One subtlety is the separator. Inside `stop_etas_s`, `f64` writes a leading comma before the number, so the recorded start must skip it. Otherwise a copy would double the comma or carry one where none belongs. I check whether the first byte at the saved position is `,` and step past it, since a number never starts with one. After a key, the colon is probably written by `key` itself, so no adjustment is needed there, but that is worth confirming in the Writer. `f64_again` calls `separate()` so the copy gets its own correct separator.

To share one cache between the progress fields and the snapped block, I'll split out a `write_snapped` that takes the `Numbers` and writes the point's `lat`/`lng` inline through it. The public `write_json(Snapped)` keeps its output by making its own `Numbers`. `speed_limit_kph` is an optional and can stay on plain `f64`. The stop-state objects and integer fields are untouched.

The test should pin the exact output of a progress event with repeated values. It should include -0.0 against 0.0 and NaN stop ETAs, which must read `null`, so that bit-keying mistakes show up. A second case should push more than sixteen distinct numbers and then repeat early and late ones. It should check that the ETA array and `to_next_maneuver_m` still come out right, with commas intact, past the cap.